Several source and test lines run well past the project's line-length limit, and single-line loop bodies are crammed onto their loop headers. Bring these lines within the limit and give those loops braced bodies so the code reads and diffs cleanly. Behaviour must not change.

In check_small_image, the check that a later record replaces an earlier one sits on one very long line: the condition on and_record.gates[0], the message, and the value passed for reporting. I only need to wrap that call, putting the trailing and_record.gates[0] argument on a continuation line aligned under the opening argument. The condition and message text stay exactly as they are. Other long one-line loops elsewhere get braced bodies in the same spirit, and in one of them the repeated apply_rows call is hoisted into a local. I also drop the const_cast in GateDatabase::lookup in favour of a non-const find on the map. All of this is cosmetic or equivalent in result.

No new test is needed for this file. The existing assertions are the safety net, and the check should still pass with the same value reported on failure. The only thing to confirm is that the wrapped call still compiles with the same arguments in the same order.